Byte vectors read from an archive are sized from the count in the input before any of their bytes arrive. A truncated or hostile archive that claims a huge length therefore makes us allocate up to 4 GiB before the read fails, even when the input holds only a few bytes. Strings already avoid this. Byte vectors need the same protection when we read archives that come from elsewhere, such as in the dump tool. The protection must be opt-in per thread, and a bounded read has to fail the same way, with the same exception and stream state, as an unbounded one.

Today `detail::deserialize_bytes_from_stream` reads the count through `KavSerialize::deserialize` and immediately calls `vector.resize(count)`. It then transfers the bytes, either in one read plus the last byte on its own or one byte at a time when the stream throws on failure. The allocation follows whatever the input claims. The string path is different: it goes through `read_bytes_bounded`. That function copies straight from the get area when everything is already there. Otherwise it grows the target in chunks no larger than `max(kFirstChunk, done)`, so the target never holds more than about twice what actually arrived. The fix for byte vectors is to reuse that routine rather than write a second one.

`read_bytes_bounded` is written for `std::string` in two places. The first is `target.assign(ptr, total)`, which a vector doesn't have. The iterator-pair form `assign(in.next(), in.next() + total)` works for both types and still reads nothing when it cannot allocate. The second is `&target[0]` and `&target[done]`, which I replace with small `bytesAt` overloads: the string keeps `&target[at]`, and the vector gets `data() + at` cast to `char*`. I then turn the function into a template over the buffer type. The string callers stay as they are.

Why opt-in and not always bounded? The existing vector route has carefully tuned behaviour: the per-byte reads under an exception mask and the `gcount()` it leaves. The allocation tests also say the success path allocates nothing beyond what is stored. Chunked growth can reallocate more than once, so I don't want to change the default for trusted, in-process archives. I could pass a flag through every `operator>>`, but the archive operators have fixed signatures and the vectors sit deep inside several objects. A `thread_local bool` that `setBoundedReading` sets and that returns the previous value fits better. A scope type in `BoundedReading.h` can save and restore it, so nested scopes and other threads are unaffected. The dump tool then opens such a scope around its loop, because its input may come from anywhere.

Edge cases. A count of 0 skips the bounded branch and goes through the old route, so nothing changes there. On failure the bounded route has to look like the old one. It throws `readFailure(sites::kUnsignedCharRead, "unsigned char")`, and before that it does a zero-length `is.read` so `gcount()` ends at 0, as after a failed read on the other route. On success I set `LastCount` to 1, matching the old route's final one-byte read. The count is narrowed to `std::uint32_t`. The headers speak of claims up to 4 GiB, so the wire count is probably 32 bits, but that narrowing deserves a look. Whether a stream with an exception mask ends at the same byte on both routes also still needs checking.

Elsewhere, the headers of `AlarmLearningValuesDO`, `MeasurementDataDO`, `TrendDataDO` and `CharacteristicValueDataDO` should say plainly that their byte vectors are resized to the claimed count. They should also tell readers of foreign archives to read inside a `dataobjects_data::BoundedReading`. In the dump tool, the catch for `std::exception` now means "no memory for what the input holds" rather than "a length too large", so its comment should say that.

The test should use the counting `operator new` with a new peak-bytes counter. It reads objects from inputs whose counts overstate their contents, over an in-memory archive and over piece sources that deliver a few bytes at a time or one by one without a get area. It should pin down that the peak heap on the bounded route stays near the size of the input whatever the claim. It should also pin down that the outcome matches the unbounded route: the same `what()` and the same stopping position.